The batch calculator keeps buffering a record of any length, so a single huge line can make memory grow without bound. Re-scanning the pending input on every chunk also makes the time quadratic. A UTF-8 byte-order mark at the start currently makes line 1 fail, and a final lone CR is not treated as ending the last line. Input handling should stay bounded and linear, and these common file shapes should be accepted.

Right now `feed` appends every chunk to `pending_` and `drain` calls `readCsvRecord` on the whole remainder each time. A line with no LF makes `pending_` grow forever and gets re-parsed on every chunk. My plan is to cap a record at `kMaxRecordBytes` (64 KiB). When the first that-many bytes of the remainder do not complete a record, I report a bad line right away, write its output row, and skip to the first LF at or after the limit, counting the LFs I skip so `line_` stays correct. If no LF has arrived yet, a `skipping_` flag lets `feed` drop bytes until one comes, and `finish` skips the drain while it is set. A `scanned_` index remembers how far I have already searched for an LF, so short incomplete lines are not parsed again until an LF shows up. I pull the row writing and the bad-line note out into helpers, because both the existing path and the overlong path need them.

The BOM check waits while `pending_` is still a prefix of the mark, strips it only before the first record, and treats a later mark as ordinary text. The final-CR case belongs in `readCsvRecord`. Tests should feed the same input in several piece sizes and check the following. A line just under the limit still computes. Overlong lines give exactly one error row, and the line after one gets the right number. A quoted field containing line breaks is skipped only up to the first LF at the limit.